The power-up known-answer tests for AES and RSA each have two halves: encryption then decryption, or signing then verification. The suite that alters one byte of a vector shows that each test fails. But both halves read the same vectors, so a change to a ciphertext or tag is caught by the first half before the second half's result matters. A test that ignored its decryption or verification result would still pass the suite. I want coverage showing that the second half alone returns 50100 when only its inputs or expected output are altered, without changing what the shipped self-tests do.

Today each runner, such as runAesCtrKat, runAesGcmKat or runRsaPssKat, takes one set of vectors. It encrypts or signs, compares the result, then decrypts or verifies using values from that same set. In the GCM runner, encryption, both comparisons, decryption and the plaintext check all sit in one condition. The CTR runner decrypts the expected ciphertext under the same key and counter. The RSA runner verifies its fresh signature over the same message. Any byte I change in a copy is therefore seen by the first half first, and OneChangedByteFails cannot tell whether the second half's outcome is checked at all.

I will give each AES and RSA runner an overload that takes a second set of vectors for its second half. The first half keeps using the first set. Decryption reads key, counter or IV, AAD, ciphertext, tag and expected plaintext from the second set. Verification reads the message from the second set. The existing single-argument runners just pass the same vectors twice, so CryptoAesCtrTest, CryptoAesGcmTest and CryptoRsaFipsTest behave as before. A switch to skip the first half would add a path the shipped tests never take. The second-vector form leaves the real sequence intact and only lets a copy diverge. The ECB runner needs the same split, and the header's comment and declarations need updating.

The new test runs the shipped vectors through the first half and a one-byte-altered copy through the second. I want it to cover several distinct failure modes:
- a flipped CTR ciphertext byte, where the decrypted block no longer matches;
- a flipped expected plaintext for ECB and GCM, where decryption succeeds but the comparison fails;
- a flipped GCM tag, where decryption itself should report failure;
- an RSA message with its last byte changed, where verification of a correct signature must fail.

Each case must return CRYPTOIMPL_ERROR_FATAL, and the log capture should record nothing, as in the existing test.